The sources no longer follow one consistent layout. Include lists are partly out of alphabetical order, and long signatures and calls are wrapped at a narrower width than the project now wants. Short switch cases and empty constructor bodies are spread over several lines in some places and not in others. This makes reviews noisy, because every later edit also reflows nearby code. The whole code base, including the command-line session code, should be brought to one layout at the wider line width. Behaviour must stay exactly the same.

In the session code, the includes are almost sorted but not quite. `device/firmware_version.h` comes before `device/device_option.h`, and `settings/settings_file.h` comes before the `restore` headers. The `Trace::controlRequest` override and the `AdapterConnection` construction wrap at a narrow column, even though the construction would fit on one line at the wider limit. The `OpenStatus::InUse` case puts a single throw on a line of its own below its label. None of this is wrong. It comes from code being formatted by hand or under older settings, so it no longer matches what the formatter would produce now.

The same pattern shows up across the project. The connection code and its header have the same `controlRequest` signature wrapped over two or three lines. The emulated port and the responsive transport used by the GUI have it as well. So I am fixing this with one configuration-driven pass that reformats everything together, not by touching up this file alone. The pass sorts includes within each block, allows roughly 120 columns, joins short case labels onto one line, and collapses empty bodies to `{}`. Hand-editing only the lines I happen to notice would leave the next person's edits to reflow everything again. Tweaking only the include order would leave the wrapping inconsistent.

This is whitespace and ordering only, so I need to check that nothing else moves. Reordering includes inside a block can change behaviour only if one header silently depended on another being included first. These headers are probably self-contained, but a full build will tell. A new continuation indent for the `CtlError` message string must not split or merge the string literals, because the text shown to the user has to stay the same. Only the long lines and the short case label get rejoined. The comment alignment in the `AdapterAccess` struct changes, but the comment wording does not. The other `switch` cases in `refuseAccess` keep their multi-line form, because their bodies are too long to join.

Nothing here needs a new unit test, because no logic changes. What should pin it down is the existing suite passing unchanged, especially the checks on exact message text such as the in-use and firmware-lacks messages. A formatting check over the tree should also report no differences afterwards, so future changes do not reintroduce drift.